`memq-peer help` accepts only `check` and `run` as topics. `memq-peer run` lists its own line commands, such as `store MSGID FILE`, and a user who has just read that list naturally tries `memq-peer help store`. Today that is rejected with "no help for \"store\": the commands are check and run". That is unhelpful, because the detailed help for the command exists inside run. The top-level `help COMMAND` should also show that help for any of run's commands, and it should say that the command belongs to run.

Inside run, the detailed help for one line command is written directly in `Runner::help`. It prints the usage line from `usage_of`, the summary, and the optional `more` text. For the `raw` command it also lists every request type from `QUEUE_HELLO` through `QUEUE_MESSAGE_ITERATE` with `peer::request_name`. Because all of this is inline in a Runner member, the top-level help in the other file cannot reach it. It can only fall back to `run_main` for "run", or report an error.

I'll lift that printing into a free function, `print_command_help(const Command&)`, in the anonymous namespace. The Runner and the outer entry point then print the same per-command help text, though the outer one puts a line before it. I have to declare it before `Runner` and define it after the `COMMANDS` table. It compares `c.handle` with `&Runner::raw`, so it needs the class to be complete. Outside the namespace I'll add `run_command_help(name)`. It looks the name up with `find_command` and returns false, printing nothing, when the name is unknown. When the name is found, it prints a line saying that the name is a command of `memq-peer run` and then the shared help. I prefer this to having the outer help start a run session with "help NAME" as input. That would need a backend and would echo session framing.

Name clashes need care. Run also has a `help` command, but `memq-peer help help` should show the top-level usage, so the caller must check "help" before it tries `run_command_help`. "check" and "run" are already handled earlier. The USAGE text and the error message should mention the new option. Tests should pin down four cases: `help store` prints the "is a command of memq-peer run" line and the usage, `help raw` includes the request type table, `help help` prints USAGE, and an unknown topic still fails with the new wording.